The fast, inlined comparison of short encoded keys in memcmp's byte order is private to the table verifier. Other code compares keys per record or entry too, such as the stream writer with its new primary-key path, and needs that same order and speed without its own copy.

Today CompareBytes sits in the verifier's anonymous namespace. It compares eight bytes at a time by loading words with memcpy, byte-swapping on little-endian hosts so the word order matches memcmp's, and finishes the tail byte by byte. The stream writer now takes an encoded primaryKey and checks for duplicate keys, so it probably wants the same comparison. A second copy would drift from the first. I move the function, unchanged, into the shared header beside IsCleanText and IsZero, where it stays inline. I delete the verifier's copy and do not rename anything. The verifier's calls then resolve to the header's version.

I still need to check that the verifier includes this header. The header itself needs std::endian from <bit> and std::memcpy from <cstring>, and I should confirm it has both. A test should check that the sign matches memcmp's for lengths under eight, exact multiples of eight, and lengths with a tail. It should cover a first difference in a late byte of a word, and bytes at or above 0x80.